Turning UTF-8 text into code points, or just counting them, is slow on long stretches of plain ASCII. Every byte goes through the general decoding path, and the output grows one push at a time. Mostly-ASCII input is the common case, so both toCodePoints and codePointCount should get much faster on it. Their results must stay exactly the same for every input. That includes ill-formed input, where each maximal ill-formed subpart becomes one U+FFFD. A test should show that the faster decoding agrees with a straightforward reading of the rules across many varied inputs.

Right now toCodePoints reserves utf8.size() entries and then calls decodeOne in a loop, pushing one code point at a time. codePointCount walks the input the same way and throws away each decoded value. For ASCII, that means a full trip through decodeOne for each byte, and in toCodePoints also the push_back bookkeeping. No input ever yields more code points than it has bytes. So the output can be created at full length once, written through a raw pointer, and cut back to size at the end.

For the fast path, I load eight bytes with memcpy into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and each one maps straight to its own code point. I take this path only while i + 8 <= n. Anything else, meaning a tail shorter than a block or a block holding a lead or continuation byte, falls back to decodeOne for exactly one code point. Then the loop tries blocks again. Using memcpy avoids unaligned or aliasing loads, and it seems better than pulling in SIMD intrinsics or a table-driven decoder. The decoding logic for non-ASCII input stays in one place, in decodeOne, so the ill-formed handling cannot drift. codePointCount uses the same block check and adds 8 per block.

The edge cases that worry me all sit at block boundaries. A multi-byte sequence can start partway into a block and end past it. A truncated sequence can sit just before a run of ASCII. A NUL or 0x7F must count as ASCII. Stray bytes like 0x80 and 0xFF, and forbidden sequences like C0 AF, ED A0 80 and F4 90 80 80, fall inside or next to blocks. Because decodeOne only ever starts where the block path stops, and the block check resumes right after it, alignment should not change any result. That is the claim the test has to hold.

The existing tests use hand-picked cases, which are too short to reach the block path well. I want an independent reference decoder, written byte by byte straight from the rules. A lead byte sets the expected length and the allowed range for the second byte: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F. The decoder stops at the first byte that does not fit and emits one U+FFFD for the consumed prefix.

The test builds random strings from a mixed set of pieces: ASCII runs, well-formed two-, three- and four-byte sequences, cut sequences, stray bytes, and a NUL. It uses a fixed-seed mt19937 over 4000 rounds, so any failure can be reproduced. Each round checks toCodePoints against the reference, and codePointCount against the reference's length. Random piece lengths shift every sequence across all alignments against the eight-byte blocks. The reference loop reads no byte past the end of the string. The includes for random, string and vector have to be added to the test.